The portable main form and its event handlers still use VB-style names: frmMain, Form_Load, Form_Resize, List1, List1_ColumnClick and so on. The Qt and Win32 wiring code reads like a legacy form rather than C++. The form and its hooks should get plain descriptive names everywhere so the wiring is easier to read and maintain.

The Qt program header forward-declares frmMain, returns it from Form(), owns it through a unique_ptr<frmMain>, and its comments describe Load() as Form_Load and the window as wiring into frmMain. The type is being renamed across the project. The form class becomes MainForm and its header becomes ui/main_form.h. Form_Load becomes OnLoad, Form_Resize becomes OnResize, List1() becomes Rows(), and the List1_* handlers become OnColumnClick, OnMouseDown, OnItemClick and OnContextMenuKey. The monitor's HaveItem becomes RowOf. So this header has to follow or it will no longer compile against the form. I only change the forward declaration, the accessor's return type, the member's type and the two comments. The member order stays the same, with window_ still last so it is destroyed first.

This has to be done in one step across the other users. That means program.cpp's Wire and destructor, the Win32 MainWindow (where I also rename pic_main_ to list_host_ but keep the pic_main() test accessor), and the Qt test harness's form() and rows(). A keep-old-name alias would just drag the VB names along. No behaviour changes. The existing Qt tests that start the program and look up rows should still pass unchanged.